The trend window plots weight over time, but it cannot show the user's goal weight, so there is no way to see how far the trend is from it. Its date axis also labels ticks wherever they happen to fall, so labels can repeat a day or skip one, and a clock change can push a tick onto the wrong date. The window also does not close with Escape the way other secondary windows should. Wanted: a labelled, level goal line that is always in view; date labels that fall on whole days; and Escape closing the window while its owner stays open.

Today the chart puts each date at the start of its day and spans the time axis from the first to the last entry, or a day either side of a single date. The axis spreads its ticks evenly across that range and labels each one with the date it lands on. Nothing makes those steps whole days. Ten days over an arbitrary tick count can give two ticks on one date or jump past another. Midnight is also fragile: if a clock change adds or drops an hour, a tick can land late on the previous day and show the wrong date.

I plan to place every date at noon. An hour's shift either way then stays on the same day. I also want to pick the number of steps so that each step is a whole number of days. Up to a week that means one tick a day. Beyond that I try 4, 5, 6, 7 and then 3 steps, looking for one that divides the span evenly. If none does, I use four steps and stretch the end of the span by up to three days. I prefer this to replacing the axis with category labels or a custom tick painter, because the existing QDateTimeAxis and its format stay as they are and only the range and tick count change.

The goal needs a new constructor argument. The tests still build windows without one, so the existing form has to keep working. I will draw the goal as a QLineSeries named "目標 %1 kg", with the value formatted by the window's locale to one decimal. It has two points, one at each end of the time axis, so it is level across the whole span. If the goal lies outside the plotted weights, the weight axis must widen to include it. Otherwise the line would sit off the chart. The band areas then have to be cut to the widened range, so the lowest band reaches the new bottom and no bare strip is left. Putting the label on the line itself, as a text item inside the plot area, reads better than relying only on the legend. The chart view's accessible description should also mention the goal. When there is nothing to plot, no goal series and no chart series should exist at all.

Escape closing the window is probably a shortcut on the window itself rather than a key handler on the chart view, so that it works wherever the focus is. Closing must leave the owner visible.

The tests have to pin all of this down exactly. For the goal I want three cases against a 60–70 kg history: a goal inside the range leaves the axis at 59–71, a goal of 55.5 moves the bottom to 54, and 80 moves the top to 81. A fourth case with an empty history must produce no line. I will also check that the endpoints match the time axis's min and max. The label's box should have its centre inside the plot, with its bottom within two pixels of the line's y. The lowest band's lower edge should equal the axis minimum.

For dates I need a helper that rebuilds the labels the axis would show from its min, max, tick count and format. Given this, the test helper timeOf must also move to noon. The cases are one entry, two days, duplicated days, a week, ten days in steps of two, and eleven days stretched to four steps of three. Another test sends Escape to the chart view with a shown owner.